The list-filling bench is too easy to fool with one run per size. A single stall caused by background load can decide whether a target passes, and nothing shows how widely the runs vary. By default it should run several rounds, each running the program and its three yardsticks back to back so that a change in load hits them all alike, and it should judge medians. Beside the longest-stall row, print each mode's lowest and highest, plus the program against the like-for-like yardstick round by round. The bare yardstick window should also prepare fades the way the program's window does. Choosing the number of rounds should stay possible.

Today the bench reads BENCH_REPEAT and clamps it to at least 1, so by default every figure comes from one run of each mode. The median machinery already exists, and the header comment says repeated runs are interleaved. But with the default of one run, a single noisy stall in either the program or a yardstick decides the comparison. The header only says "the median of %d runs" when the repeat count is above 1. The longest stall is the figure most exposed to scheduler noise, and the output never shows its spread.

I am renaming the knob to BENCH_ROUNDS and defaulting it to 5. The name fits better, because one round is the program and the three yardsticks one after another, so load that drifts over a round affects all four. I read it with qEnvironmentVariableIntValue and its ok flag. An unset or unparsable value gives 5, and a set value is clamped to at least 1, so BENCH_ROUNDS=1 still gives a quick single pass. The header now always prints the round count and states that each figure is the median of its runs.

I do not want to add more median rows, so under "longest stall" I add two lines. The first gives each mode's lowest and highest stall, taken from its runs, sorted and formatted to one decimal. The second gives, for each round k, the program's stall divided by the like-for-like yardstick's stall (runs[3]) from the same round. That paired ratio is the useful one: if both are slow in the same round, the machine was busy, and if only the program is slow, the problem is ours. A yardstick stall of zero would make the division meaningless, so that round prints "?". The spread code dereferences every optional in runs, so I still need to check that the earlier path stops before printing when any run failed. The ratio also assumes each mode has exactly `repeat` entries in round order, which I need to confirm in the run loop.

The private Xvfb and openbox startup now has a second user: a new home-page bench also needs a real X server with a window manager. I am moving startXvfb and startWindowManager into a shared BenchDesktop header rather than copying them, and calling them through that namespace here. Their behaviour stays as it is: -displayfd to learn the display, and xprop polling for _NET_SUPPORTING_WM_CHECK.

The fade code now keeps per-window picture memory, which is created a moment after the window shows or is resized and is set up by FadeTransition::prepare on the program's window. measureBare builds its own QWidget window. If it skips prepare, the yardstick pays for allocating a fresh image on every fade, or at least does different work than the program, and the like-for-like comparison loses its meaning. So the bare window calls FadeTransition::prepare right after it is sized, as the program's window does.

To check this, I will run with BENCH_ROUNDS unset and confirm five rounds and the new header line. With BENCH_ROUNDS=1, the lowest-highest pair should collapse to a single value on both sides and there should be one ratio. With BENCH_ROUNDS=0, the bench should still do one round. Targets must still be judged on medians, not on the spread. I will also make sure that a yardstick stall of zero prints "?" rather than infinity.